The test support code keeps writing the same few helpers over and over. The terminal session helper has its own loop that reads an exact number of bytes. It also has four hand-rolled "retry until a deadline" loops. The tmux helper, the dialogue-writes helper and the preload shims each carry their own copies of similar code. Two helpers both called `read_all` do different things: one fills a fixed-size buffer, the other reads until end of file. I want each of these helpers defined once and shared, with names that say what they do, and with the session's behaviour unchanged.

In the session file, the anonymous-namespace `read_all(fd, data, size)` loops on `read`. It retries on EINTR and returns false on end of file or error before the buffer is full. The constructor uses it to receive the program's pid, and `next_status` uses it to receive each status. Meanwhile the dialogue-writes header has a `read_all(int)` that returns everything up to end of file as a string. In one shared header those two would sit side by side as overloads with quite different contracts. So I'll give them distinct names, `read_exactly` and `read_to_end`, and put them in a descriptors header that both places include.

The four waiting methods, `wait_for`, `wait_for_pause_mode`, `next_status` and `wait_until_read`, all follow the same shape. Each computes `steady_clock::now() + timeout`. It checks a condition, returns true if it holds, returns false once `now()` is past the deadline, and otherwise calls `read_some` with a short timeout before looping. The tmux helper's `eventually` has the same ordering: check first, then the deadline, then a 20 ms sleep. The only difference is what happens between checks. So rather than keep a private loop here, I'll move `eventually` into a deadline header and give it a third argument, the step to run between checks, with sleeping as the default. That keeps the tmux callers unchanged. Here the step is `read_some(20)`, `read_some(10)` or `read_some(1)`, exactly what each loop does now. Since the condition is evaluated before any deadline test, a zero timeout still gets one check, as today.

Each condition becomes a lambda. In `wait_for` the lambda advances `taken_` only when the text is found, so a miss leaves it untouched, as now. `wait_for_pause_mode` collapses to a comparison of the ICANON bit against `in_pause`. In `wait_until_read` the FIONREAD ioctl can throw. Inside the lambda that exception simply propagates out through `eventually`, which is the same outcome as throwing from the loop.

`next_status` needs the most care. Today the loop polls `reports_` for 10 ms. On readiness it reads the status, clears `program_` unless the status says stopped, drains with `read_some(50)` and returns. Otherwise it checks the deadline and calls `read_some(10)`. I'll split it into a predicate that is just the poll, waited on with `read_some(10)` between attempts, followed by the read and the bookkeeping. The sequence of system calls stays the same. A failed `read_exactly` still yields `std::nullopt`.

Around this, `<chrono>` and `<thread>` leave the session file, and the local `clock` alias goes with them. The tmux header loses `eventually`, `file_text` and `occurrences` to shared headers. The dialogue-writes header switches to `read_to_end` and the shared `write_all`, and its exit check moves to an `exited_with` helper. The preload shims share one `real_write` instead of each doing its own `dlsym`. I still need to check every test that included these headers transitively and relied on names that now live elsewhere.

The existing terminal tests should pass untouched, which is the main check. Beyond that, `eventually` deserves its own test. It should return true without running the step when the condition already holds. It should run the step between failed checks. It should return false once the timeout passes. `read_exactly` should return false on a short read before end of file, and `read_to_end` should collect input spread over several writes.